The station table view formats every cell on its own. Each time a view asks for one column of a row, that row's station figures are worked out again from scratch. A single row is therefore computed once for every column it shows. I want each displayed row's figures computed only once. The table must still show correct figures straight away after the rows or the alignment are replaced or spliced.

Today `StationTableModel::data` calls `stationTableCell` for each DisplayRole request. That function calls `figures.station(row)` every time and then picks out one column. A view asks for a row's cells one after another, so the same station figures are recomputed for every column. My plan is to keep the texts of the last row asked for in the model. I add a mutable row index and a vector of QStrings, filled through `stationTableRows(*figures_, rows_).fill(row, cells)` and `cellText`. A one-row cache fits that access pattern. Caching the whole table would throw away the on-demand formatting the model exists for. With the row path covering views, `stationTableCell` has no remaining purpose, so I drop it. I also reword the header comment on `stationTableRows` to say it serves the view.

The risk is stale text. Both `setRows` and `spliceRows` must reset the cached row index to -1, because new figures can change the same row number without the index moving. A column at or past the cached size returns an empty QString. The test should read row 2 before a splice that raises the middle point. After the splice it should check that every column of row 2 shows the new, rounded figures, and that the first column of row 1 reads correctly.